Saving a game can destroy it. If the disk fills up, or a write limit is hit part way through, the game file is left cut short. A second save attempted under the same conditions can also overwrite the backup with the broken file. A failed save should leave both the last good game file and its backup exactly as they were. The unsaved game should still be marked modified.

Today SaveToFile calls MakeBackup first. That deletes the old .bak and renames the game file onto it. Only then does it open a TFileTypeStream on FileName, write the buffered game and truncate with SetSize. If the write fails, the game file is partial and the good copy exists only as the backup. If the user retries, MakeBackup runs again, moves the broken file over the backup, and the last good game is gone. Writing the whole game into a TBufferTypeStream first helps, but it does not protect the file on disk. The fix is to write into a temporary file in the same folder. Then fsync and close it, and check both. Only after that do I take the backup and rename the temporary file over the game. The backup step runs as a callback inside the commit, so a failed write never touches the .bak. The temporary file is deleted if the save never commits.

MakeBackup itself uses a rename, which would leave the game's own name empty until the swap. With a hard link the old game stays at its name until the rename replaces it. Where the file system cannot link, I fall back to moving the file. The backup may fail entirely, for example when a folder sits at the .bak name. Since MakeBackup does not check the results of DeleteFile or MoveFile, probably the save then carries on regardless, and the folder should stay untouched. Tests should save two different games, cut saves short at several size limits, repeat the failure, and check that the game file, the backup and a listing of the folder are unchanged, with no hidden temporary file left behind.